When OK is pressed in the setup dialog, the label font size field is written to the settings whatever it contains: text, an empty value, zero or a negative number. The host can't use such a size. OK should refuse any size that isn't a whole number above 0, tell the user why, and keep the dialog open on that field. Nothing should be saved in that case.

Right now TWollabSetup::save runs its guardedExportVoid block, which calls SaveCameraSettings and SaveLabelSettings, and then always calls accept(). So the efs text reaches the label settings unchecked. ParseFontSize already decides what counts as an integer, including sign handling and the int32 range, but it accepts 0 and negatives. So I want a small helper on top of it that also requires a value above 0. It keeps the rule next to the parser instead of inside the dialog. The check has to come before SaveCameraSettings so that neither file is touched. The lambda can only return, so a refused flag has to carry the result out and suppress accept(). The error box is modal. I hold efs in a QPointer before showing it and only focus and select the field if it still exists afterward.

A test should try non-numbers, empty and blank input, 0, -3, decimals with a point or a comma, trailing letters, a doubled sign and int32 overflow. Each one must give exactly one error message quoting the text, leave the dialog visible, and leave the settings unchanged. " 14 ", "+7" and 2147483647 must save and accept. The test should also press the font button first, which refuses the same text.